On Windows, the folder lock only works through an open handle. The lock file records nothing about who holds it, and the same file can be reached from another machine or system that cannot see that handle. An operator has no way to tell who holds it.

Releasing the lock can also leave the file behind when another run opens it at the wrong moment. The Windows lock should write the same holder record the other platforms use, take over a lock whose holder has ended, and always remove its file on release.

The kill-at-a-chosen-moment tests also need the stop point to actually stop on Windows.

Today `TryLock` opens the lock file with `OPEN_ALWAYS` and no sharing at all. A sharing violation means another run holds it, and the file stays empty. `IsHeld` opens it with full sharing and only reports a sharing violation as held. The destructor closes the handle first and then calls `DeleteFileW`. In the gap between those two calls the next holder can open the file, so the delete fails and a lock file outlives its release. Nothing in the file says which host, system or process took it. A holder that cannot see Windows sharing state therefore has nothing to judge by. `StopHere` is empty on Windows, so a test that wants a run frozen mid-way just lets it continue.

My plan is to build on the shared holder-record helpers: `LockRecordText`, `ThisProcessRecord` and `LockHolderIsGone` from `util/lock_record.h`. Windows only supplies the platform facts, in a `lock_platform` namespace:
- `HostName` uses `GetComputerNameExW`, falls back to `GetComputerNameW`, then to "localhost".
- `SystemName` returns "windows".
- `ProcessId` is the current process id.
- `LookAtProcess` opens the process for limited query. `ERROR_ACCESS_DENIED` counts as alive, since another user's process still runs. Otherwise it checks `STILL_ACTIVE` and converts the creation `FILETIME` from 1601-based 100 ns ticks to Unix seconds.

The signatures these helpers expect still need a look against that header.

Taking the lock becomes an exclusive create with `CREATE_NEW`, followed by writing our record. If the write fails, I mark the new file for deletion before closing and throw, so no empty lock is left behind. If the file already exists, I reopen it with the same mode. That mode is read, write and `DELETE` access, sharing only `FILE_SHARE_READ`, and `FILE_FLAG_OPEN_REPARSE_POINT`, so the open does not follow a link.
- A sharing violation means a live Windows holder, and I return null.
- If the open succeeds, I read up to 4096 bytes and the file's age and ask `LockHolderIsGone`.
- If the holder is still there, I close and return null.
- If it is gone, I truncate and write our record over it.

Because only read sharing is allowed, two runs that find the same ended holder cannot both hold a writable handle, so only one takes over. I prefer this to keeping the no-sharing open: the record stays readable to an operator while the lock is held.

The awkward edge is a file that is already delete-pending. Its holder just ended, and every open of it fails with access denied. After a failed create I treat access denied with the file no longer existing as "retry". On the open-existing path, not-found or access denied also means retry. Other create errors are rethrown with the original `GetLastError` restored. The loop is bounded at 100 attempts and then throws "无法锁定目录".

Release now sets `FileDispositionInfo` on the held handle before closing it. The file vanishes with the handle, and the next holder never opens something about to disappear. If marking fails I fall back to `DeleteFileW`. `IsHeld` opens with read sharing only: a violation means held, and otherwise it reads the record and reports `!LockHolderIsGone`. `StopHere` becomes `Sleep(INFINITE)`, and its header comment now says Windows waits until killed.

Tests should cover these cases:
- A run killed while stopped leaves a lock file naming a dead process, and the next run takes the lock over.
- A live holder blocks a second `TryLock` and makes `IsHeld` true.
- The record is readable while the lock is held.
- The lock file is gone right after release, including when another run is trying to lock at that moment.